Checking a record-shaped dict against its schema is slower than it should be when the keys are plain str and arrive in the schema's order. That is by far the most common input. Matching the expected field to the key at each position still decodes the key's layout first, before any text comparison. I want that common case to confirm a key cheaply. Subclass keys and keys out of order must behave exactly as they do today.

Today find_field always calls key_units(key) up front. That decodes kind and data pointer through the public accessors, each testing bits separately, and only then is names_field tried against the field at likely_index. The same decoded units are then handed to find_other_field. So even the hit path pays for the decode.

For an exact str, text equality holds exactly when the shape bits in PyASCIIObject::state, the length and the code units all agree, because a str is stored in its narrowest form. I am adding exact_key_names. It compares str_shape_bits(key) against the name's precomputed shape and checks the length. It then reads the units at the fixed offset that the shape implies. Names shorter than 8 bytes are checked with a single 8-byte load that ends at the last byte, masked with tail and tail_mask. Any compact str has a header in front of its units, so a load starting before them stays inside the object. Longer names go through same_bytes. Subclass keys skip this path via PyUnicode_CheckExact, since their layout and equality may differ. key_units is then computed only on the miss path.

This needs FieldName to carry shape, tail and tail_mask, filled in where field names are built. check_fields can use exact_key_names inline too. Tests should cover names of length 0, 1, 7, 8 and longer. They should include ASCII versus non-ASCII names of equal length, and 2- and 4-byte kinds. They should also cover out-of-order keys and str-subclass keys.